When the example command is pointed at an output that is not a regular file, such as a device, a FIFO or a folder, it does all its work before the save refuses that target. The command should reject such an output up front, so the user gets the error at once and no effort is wasted.

RunExampleCommand goes straight to starting the job system with SetJobSystemSize(0) and then builds the example. The output is only looked at when the save opens its temporary. There, ReplacingFile::Open is about to fail with "target: not a regular file" through FindReplacedFile for any target that stat resolves to something other than a regular file. So a bad output is found only at the very end. The thicken and drag runs are getting the same early check through OutputFile::CheckTarget. I'll call it first in RunExampleCommand and report its error with ReportFailure, in the same way the start-the-threads failure is reported. Writing a separate stat here would risk drifting from what the save itself refuses, so I reuse the shared check. That means including fileio.h.

A missing output, or a link to nothing, should probably still pass, since the save creates a new file there; CheckTarget needs a look to confirm it treats those as the save does. A test should show that the example command with a FIFO, a folder or a device as output fails with the not-a-regular-file message before any work runs, and that a fresh path still succeeds.